After the handshake, the session starts serving requests on its own, before the caller gets the handle back. So the program's "sorvane mcp server started" log line can appear after the first requests are already being answered, which makes the log misleading. The owner should be able to write its opening line before any request is served. A handle that is dropped before serving begins must still close the session cleanly. The header documentation should describe both behaviours.

Right now start_session runs the handshake, spawns the serving loop as its own task on the caller's executor, and only then returns the SessionHandle. Main logs "started" after it gets the handle. The loop is already live on a multi-threaded pool by then, so a ping sent with the initialized notification can be answered before the log line is written. One option is to pass a callback into start_session for the opening line, or to have the session log it itself. Both would tie the session to the owner's wording. I prefer to defer the loop: it starts when the awaitable from wait_for_end is first resumed. The owner can do whatever it needs in between. Probably SessionEnd holds a start function and an abandon function, and its destructor abandons the session if start never ran.

The edge case is a handle that is destroyed without ever calling wait_for_end. It must still raise the cancellation signal and close the session, so the output is released. The handle comment has to say this, and the DroppingTheHandleCancelsTheSession test should check it without serving. Tests that used to rely on the loop running right after start now need a helper that waits for the end in the background, as main does. I also want the start_session comment to state that each request runs in its own task, started on a worker and never on the loop. start_request probably needs to post there. A test should pin down that no request is answered before wait_for_end starts, and that dropping the handle still cancels the session and releases the output.